The unit status bars (energy, resource and charge) that the unit indicator draws over units should show their value as length. Each bar should start at its left end, where the tactics icon sits, and reach as far as its value from 0 to 1: nothing at 0, half at 0.5, the whole bar at 1. Its thickness should not change. The game clock must not move a bar once it is held at its value. The archive-shape tests should check this for each bar at several values, the way the indicator loads and draws them.

Today the shape test's Measure loads an archive file the way the HUD does and takes the bounds of the mesh points as stored. If the model is a scene, it looks only at the scene's direct children that are meshes. That is enough for the flat overlay shapes, whose extents are fixed. A status bar is different: it is a scene whose single object is animated, scaled along x and shifted, and the indicator holds it at the time point of its value. Its stored points always span the whole bar. Only the drawn points, after the world matrix of a rendered frame, show the value. A scene's objects may also be scenes of their own, so the walk has to recurse.

I'll extend Measure with a value and a time. With no value (a negative default), it keeps reading points as stored, so every existing shape case behaves as before. With a value, it sets the model's time range to the single point at that value, not repeating, sets the model's time to it, and renders the scene at the given game time. AddMesh then passes each point through the mesh's world_matrix before taking bounds, and a recursive AddMeshes walks nested scenes in both modes. I could instead read the animation keys and compute the expected transform in the test. But that would only repeat the generator's arithmetic. Measuring what the engine draws checks the path the indicator actually uses.

The generator's rule gives the target. At time v the shape is scaled by v along x and moved by foot times (1 − v), with foot −1. So the left end at −1 stays at −1 and the right end at 1 lands on 2v − 1. The test expects lo.x at −1, hi.x at −1 + 2 × value, and y between −0.05 and 0.05, each within kEps. I'll pick values 0, 0.5 and 1 for energy, 0, 0.25 and 1 for resource, and 0, 0.75 and 1 for charge. These cover the collapsed bar, the whole bar and a partial one of each.

The main edge case is the game's time. The indicator draws the scene at whatever the game clock reads, and the bar must not drift with it. I'll draw each case at times 0, 0.3 and 5 and expect the same extent each time, which would catch a bar whose range ignores the held value. Value 0 is a real case too: the bar shrinks to a line at x = −1, with lo.x and hi.x both −1, and the points must still be found. The indicator's bar_width_per_size reads a bar's bounds, and a grown-from-nothing bar measured at its start has no width. So its fallback to a two-unit width probably needs to cover that; the indicator's comment should say so.

The two suites share the archive fixture, so I'll move SetUpTestSuite and the archive pointer into a plain ShapesArchive test base. Each parameterized suite then derives from it plus WithParamInterface. The case-naming code that strips folder and extension becomes a small Stem helper. The status-bar names add the value as a whole percentage, rounded with lround, so cases stay distinct and readable.

The file's header comment gains a sentence on the bars: loaded as the indicator loads them and held at a value, each reaches from its left end as far as that value. The generator side, which writes each bar's growing scene with its foot at −1, and an on-screen check of a selected unit's energy bar are being done alongside.